A C host of the planning library can draw through it but cannot drive it unattended or learn what happened. The only way to avoid message boxes is console answers, which apply to every plan in the process. Failures during a show appear only as boxes, so a program cannot read them. Frame texts reach the HTML page as raw markup. The planning can be sent to the screen, a printer or a page, but not to a picture or an SVG file. There is also no way to ask for the library's version. C hosts need all of this to run batch jobs and to handle untrusted text.

The C header offers plan handles, the last error message, console answers for the whole process, cls and show. Every C entry point probably goes through the same helpers that check UTF-8 and map the default sentinels onto fields of the C++ argument structs. I am folding the old helpers texte, drapeau, reel, entier32, entier16 and booleen into one overloaded depuisC. That lets a generic remplit walk a field table and fill a struct for each new function without hand-copying every argument. The vitrail_plan struct, which today sits in the implementation file around a TracPlanDLL, probably belongs in its own PlanC header so the new code can reach it.

The missing pieces are known to the C++ side: the dialogs already have buttons, icons and answers, and show already collects reports. The C layer just has no way to reach them. For message boxes I use plain #define constants, so the header stays C. I add static_asserts tying them to vitrail::Boutons, vitrail::Icone and vitrail::Reponse, so a reordered enum breaks the build instead of silently changing answers. The existing console answers are process-wide because all plans share one platform. Headless mode has to belong to each plan, because one host may want boxes for one plan and none for another. Answers come in a fixed order: the preset list first, then an optional callback with a context pointer, since that is the usual C idiom, then No, or Cancel when the box offers it. A preset answer that the box does not offer is skipped rather than forced. A callback value outside the offered set takes the default. The printer dialog gets a copy count: 0 or less cancels it, and VITRAIL_DEFAUT_ENTIER means 1. The save dialog is always cancelled, so nothing is written behind the host's back.

For reports I split the work into a summary call and a per-index call. The summary gives the count, the render passes and whether each pass was complete, so a C host can loop. Only the first 100 reports are kept. The description and procedure strings stay valid until the next show or until the plan is destroyed. An index past the end is an argument error. Every output pointer may be NULL.

HTML escaping is off by default so existing hosts that style text with <b>, <i> and <u> keep working. When it is on, every character shows as itself except those three tag pairs. That covers text the host does not trust.

For the image export I accept three formats, PNG, HTML5 and SVG. The width and height must each be from 1 to 20000. A zoom of 0 or the default takes the viewer's first zoom, and a default scale means 1. Paper size and orientation default to A4 landscape. Like show, the export discards the planning afterwards. An optional flag reports a drawing failure, and in that case the file stays as it was. The version call returns "major.minor.patch" as a static string.

Tests should check that a host callback sees the error box with the critical icon and OK buttons, and that the preset No is skipped because an OK box does not offer it. They should check that a bad bold value gives one report, number 13 from ImprimeObjet on frame 2, with complete 0. A clean show afterwards should give zero reports and complete 1. Index 1 must be rejected. With escaping on, <s> must become &lt;s&gt; while <i> survives. The version must match the project's version.